The over-ground drawing tests can read past the end of a picture that was never drawn. The size check sits inside the shared helper, where a failed assertion only leaves the helper, so the test goes on. The b3 test then checks the springboard only against the rock's size, so two empty pictures pass and get indexed. Also, the list of pictures is only sized after the level builds. Every test should stop cleanly, with a clear failure, whenever any picture it is about to read lacks the full width times height of pixels.

Today drawOverGround sizes shot.pictures to one empty entry per shown label, but only after buildLevel succeeds and the environment is installed. On an early return the vector keeps whatever it had before. Afterwards captureLevelFrame fills the pictures in its callback. The tests then call expectDrawnUpToTheGround, which begins with an ASSERT_EQ on the rock picture's size against W times H.

The trouble is that ASSERT_EQ in a void helper returns only from that helper. The test that called it carries on. In the b3 test, a missing rock picture makes the helper give up, and the test then compares spring.size() to rock.size(). If both pictures are empty they match, and the loop over y and x reads into empty vectors. The check on shot.pictures.size() equal to 2 does not help here. It confirms there are two entries, not that either holds pixels.

My fix puts the contract in drawOverGround and the checks in the test bodies. I move the assign of shot.pictures to the top of the function, before anything can fail. Then every return path, including the buildLevel failure, leaves exactly shown.size() entries, and any picture not drawn stays empty. I state this in the function comment so callers know to check each picture's size before reading it. I add a named constant kPixels next to OverGround for the expected pixel count, so tests stop repeating the cast-and-multiply. The helper's own assert goes away, since an assert there cannot stop the caller anyway. I considered making the helper return a bool, or using ASSERT_NO_FATAL_FAILURE around it. Asserting each picture in the test is simpler and says which picture is at fault.

With the entry count now guaranteed, the b3 test's check on shot.pictures.size() is no longer needed. In its place I assert that rock and spring each have kPixels entries, before anything reads them, including the helper. That replaces the weak spring-equals-rock comparison. The rocks test gets the same assert on pictures[0] before it calls the helper. The GTEST_SKIP path for a missing off-screen window stays as it is.

The checks themselves are the test change. A picture of any size other than W times H must end the test with a failure, never an out-of-range read. I should also check whether other callers of drawOverGround or expectDrawnUpToTheGround elsewhere in the file relied on the helper's own size check. If so, they need the same per-picture assert.